If someone starts the game again while the previous copy is still sending its exit statistics, the new copy does not behave properly. It may wait on the old one or run alongside it. The first copy still counts as the running instance until its upload finishes. A second copy started in that window should see this, quit at once with a success status, and not start a game or send its own statistics. Meanwhile the first copy should finish its upload and exit normally. Relaunching right after closing is common, so this gap matters.

When post-metrics is enabled, EngineMain posts the finished session to the configured site as it exits. The existing test already shows that upload happening at exit. The single-instance check belongs to the same startup and shutdown path. I still need to look at how that check is made, and at when the lock is released relative to the exit upload. There are two likely faults. The lock may be dropped before the upload, which would let a second copy run a full game. Or the second copy may block on the lock until the first releases it, which would make it wait for however long the server takes.

The behaviour I want is specific. The first copy keeps the lock for the whole upload. A later copy tests the lock without waiting. If the lock is taken, it leaves with status 0, before its game callback runs and before any statistics code. I prefer a non-blocking test over shortening or skipping the upload, because the first copy's data must still arrive. The exit status should be success, because finding a copy already running is a normal outcome and not an error.

The test pins each of these points. The loopback server sets an atomic flag from its own thread when the request arrives, and it delays its answer. The test waits for that flag so the second copy starts mid-upload. It then checks several things. The first child is still alive, which waitpid with WNOHANG confirms. The second child returns 0 and not the 7 its lambda returns if EngineMain lets it continue. It finishes in under 5000 ms. The first child later exits with 0. The server saw exactly one request.